On POSIX, the fatal-report test helper rejects any backtrace image name that contains a backslash and calls it a directory. The program shows control bytes in names as \xHH, so a legitimate name with such bytes fails the test. Only real directory separators for the platform should count.

Right now expectFatalReport strips the trailing spaces from each frame's image name. It then fails the test if the name contains either '/' or '\\', so both characters are taken as path separators on every platform. On Windows that is right. On POSIX a backslash is an ordinary filename character, and the program also writes control bytes in names as \xHH escapes. A backslash therefore turns up in image names that have no directory part, and the check gives false failures.

I'll put a per-platform constant next to linesOf in rump::testing. On _WIN32 it holds both separators, and elsewhere just "/". The constant gets a comment saying why the backslash is left out on POSIX. The check then uses this constant instead of a fixed literal. I could do an ad hoc #ifdef at the call site, but a named constant documents the intent and can be reused by other helpers that look for directories. A test should check that a POSIX image name with an escaped control byte passes, and that a name with '/' still fails. On Windows, a name with either separator should still fail.